When a player who is not root saves a settings file owned by root, such as Config.ini in a world-writable directory, the text file writer should keep the file root's. Today the save probably replaces the file with a new one. The player cannot hand that new file to root, so the result either belongs to the player or the save fails. The player is allowed to write the file, so the save should succeed. The file should keep its owner, group, mode and inode, and leave no stray temporary files behind.

platform::writeTextFile already preserves the owner, group, mode and extended attributes of the old file. The existing test TheOwnerGroupModeAndAttributesOfTheOldFile checks this. That path probably writes a new file beside the old one, copies the metadata onto it and renames it over the original. Copying ownership needs rights that an ordinary user lacks. When the writer is not the owner and cannot chown the new file to the old owner, the replacement would end up with the wrong owner. So the writer needs a fallback: when it cannot give the new file the old file's owner, it rewrites the existing file in place. The inode, owner, group and mode then stay as they are. I still need to check how writeTextFile detects this case, whether by comparing its effective uid with st_uid or by reacting to a failed fchown. It also needs to clean up any temporary file it created before switching paths.

The test has to create a root-owned file that another user can write, so only root can set it up; otherwise it is skipped. It makes the directory 0777 and the file 0666, records the inode, and forks. The child drops privileges with setgid(4343) and then setuid(4242), in that order because the group must go first. It calls writeTextFile and reports through its exit code: 2 if it could not become the player, 1 if the write threw.

The parent waits and requires exit code 0. It then checks that the file holds the new contents, keeps the same inode, is still uid 0 and gid 0 with mode 0666, and that the directory has no leftovers. The inode check is what separates an in-place rewrite from a rename.